Running the installer with the quiet switch (/Q) currently does nothing: the silent-install step is an empty stub, so no installation happens. Unattended installs should actually carry out the installation without showing the wizard. That matters for scripted or managed deployments.

Right now the top-level flow has stub steps. CheckRunningInstanceAndRunBeforeSetup, SilentInstall and RunWizard all take an Installer& and do nothing. So choosing /Q goes through the dispatch and then simply returns. The silent path is the one I want working next. The wizard is a separate, larger piece, so I'm leaving it alone.

Rather than filling the body of SilentInstall in this file, I'm putting the silent logic in its own unit, silent_install_run_win, with a RunSilentInstallation(Installer&) entry point. SilentInstall just forwards to it, and this file gains the matching include. That keeps the dispatch file a thin table of phases, like its neighbours, and lets the silent run be tested on its own. The new unit still needs writing, and the build files probably need to list it. Tests should check that the /Q path reaches RunSilentInstallation with the same installer object and that no wizard code runs.